The tool's usage error already lists "simulate" among the verbs, but running it does nothing useful: there is no simulate verb, so it falls through as an unknown verb. I want a `simulate` command that serves simulated transmitters over HART-IP or a serial port until it is stopped. Then the host side can be exercised without real hardware.

Right now `run` builds the CLI app, registers the device verbs through `tool::DeviceVerbs`, parses, and throws a `UsageError` when no subcommand matched. That message advertises "simulate", yet nothing registers it, so `simulate` lands in `app.remaining()` and gets reported as an unknown verb. The fix is to register a simulate subcommand before `app.parse` and dispatch it after parsing. I'll do that the same way `DeviceVerbs` works: a `tool::SimulateVerb` object that owns its subcommand and returns an optional exit code from `dispatch()`. I'll check it right after `device.dispatch()`. Keeping its options and serving loop in a separate `simulate.h`/`simulate.cpp` keeps this already long `run` function from growing.

Simulate doesn't need the shared `options` that device verbs take, so it gets only `app`. Its usage errors come back as `UsageError` like the others. While touching the verb-list message I'll reflow it. A test should check that `simulate --for` with a short duration starts and exits with code 0. It should also check that `simulate --no-hartip` without `--serial` is a usage error, and that the unknown-verb message is unchanged.